The public headers test for surrogates with bare literals (0xF800, 0xD800) inside inline members of Char and Text, while the library's UTF code keeps its own copy of the same constants and check. I want one definition of the surrogate range that the public inline members and the library's internal UTF rules both use, so the two cannot drift apart.

Today this UTF header defines kHighSurrogateFirst (0xD800), kSurrogateMask (0xF800), kSurrogateTag and IsSurrogate. It also defines the rest of the surrogate rules: the last-high and low bounds, kSurrogateHalfMask, and IsHighSurrogate, which compares against kHighSurrogateFirst. Meanwhile Char::IsSurrogate and the fast path in Text::operator+= repeat the mask and tag as literals, because a public header cannot reach the library's internal UTF header. I am moving the minimal set, the first high surrogate, the five-bit mask, the tag and IsSurrogate, into the detail namespace of the public configuration header. The public inline members can test surrogates through it.

If this file kept its own definitions, they would probably collide with the ones in Config.h whenever both are visible in the same namespace. So I drop them here and leave a note pointing to Config.h. I also move the five-bit comment with the mask and keep the six-bit comment for kSurrogateHalfMask. The low-surrogate bounds and the pair arithmetic stay private, because the public inline code does not need them. I still need to check that this file includes Config.h and sits where unqualified lookup finds the detail names, so that IsHighSurrogate keeps compiling. Tests should pin down that IsSurrogate is true at 0xD800 and 0xDFFF and false at 0xD7FF and 0xE000. They should also confirm that Char::IsSurrogate and appending a single-unit Char after a trailing surrogate behave as before.